When the Help, controls list, manual, product page, version check, update page or label template cannot be opened (a missing file, or no program to handle it), nothing happens and the user is left clicking with no answer. A failed open should produce a visible warning.

Right now QtDesktop::Open turns the target into a QUrl, using QUrl::fromLocalFile for a local path. It calls QDesktopServices::openUrl only when the URL is valid and throws away that call's result. The function returns void, so no caller can tell an invalid target or a refused open apart from success. I'll make Open return bool: false when the URL is invalid, short-circuiting so openUrl isn't called, otherwise whatever openUrl reports. The Desktop interface and every override must change with it. The quiet test desktop can just return true. IsWebAddress in the anonymous namespace looks unused, so I'll drop it while I'm here.

I won't put the warning inside QtDesktop. It doesn't know which window to parent the message to or where to place it, and the callers already work out a message position, such as pos() plus an offset. A small shared helper that calls Open and warns on false keeps the text the same at every call site: MainWindow, AboutBox, UpdateReminder and LabelDialog. A test with a fake desktop that returns false should check that a warning is raised and that callers still continue, for example LabelDialog still calling accept().